The colour button's drop-down is a menu. Keyboard users and screen readers can reach its entries only as menu items, and the grid of swatches is not reachable one swatch at a time. Each swatch and each button ("Automatic", "More Colors...", "Cancel") should be a real, focusable control. When the drop-down opens, the swatch of the current colour should have focus. Without this the picker is hard to use without a mouse.

Today CColourPicker keeps a QMenu as its palette_ and exposes it through Palette(), and the tests find entries by walking its actions(). A menu is the wrong container for a grid of colours: assistive tools see menu actions, and focus cannot move across a swatch grid. I'll replace the menu with a pop-up QFrame of ordinary controls, with QToolButton swatches and QPushButton entries. It needs an Open(anchor, current) that places it below the button and focuses the swatch that matches the current value. Its signals are Chosen(value), carrying either a swatch colour or the automatic value, and MoreChosen() for the custom dialog. I'll override keyPressEvent so Escape closes the pop-up like Cancel, and probably so arrow keys move between swatches.

Palette() changes type, so the tests must find buttons with findChildren<QPushButton*> and click() them instead of trigger(). They should check that Automatic sets the colour, that Cancel leaves it alone, and that there are still 40 swatches, the first one black. The forward declaration of QMenu goes away, and the header now includes QFrame.